The main window has no way to reach the camera features. Users cannot open the capture window or the motion detector from the menu. Both camera windows should be reachable from the main window, and they should share one consistent date and time text format for the whole run.

Today the main window header declares the menu actions for saving, printing, exiting, options and help, with slots such as Options1Click and About1Click. Nothing leads to camera capture or motion detection. I'll add two menu actions, mnuCapture and mnuMotionDetector, with matching slots Capture1Click and MotionDetector1Click. That follows the existing naming pattern instead of introducing a separate toolbar or dispatcher. The actions are probably created and connected in the constructor or the menu-building code, which still needs a look.

Both camera windows format date and time strings. Once the camera window has been shown, the separators switch to dots and stay that way for the rest of the run. So that state belongs to something that outlives either window. I'll have the main window own a single fw::capture::DateTimeTexts through a unique_ptr, forward-declared like EditorPage, and pass it to both windows. Each window building its own instance would lose the shared setting. A test should check that opening the capture window and then the motion detector gives the detector dot separators too.